The diagram code repeats the same std::string-to-QString Latin-1 conversion in several files, and PrintClock has its own reverse helper. The UI's shared Latin-1 helpers sit where the diagram layer shouldn't depend on them. I want one shared conversion that both the diagram and UI code use, so single-byte text is handled the same way everywhere.

Right now this page-drawing file defines its own anonymous Latin1 helper that wraps QString::fromLatin1 with the string's size, and it uses it for the heading lines and the indented settings line. DiagramPainter and DiagramExport carry identical copies. DiagramView calls fromLatin1 inline for the tooltip, and PrintClock has a local ToLatin1 going the other way. The UI layer already includes a shared header, ui/Latin1.h. The diagram code probably can't include it without depending upwards on the UI, which is likely why the copies grew.

I'll move that header into the diagram area as diagram/Latin1.h and point every UI and test include at the new path. Then I'll delete the local copies and call ToQString instead. This assumes the shared header's ToQString and ToLatin1 decode and encode exactly as fromLatin1 and toLatin1 do, and I still need to check that. Heading text, titles and labels should render byte-for-byte as they did before. Existing diagram and heading tests, including any with non-ASCII Latin-1 titles, should still pass unchanged.